The data import takes a pack for some company and writes that company's periods. It can be started from the menu while any company is open. But the check for whether a company folder can be written is not made against the company the pack belongs to. A pack whose own company folder sits on a read-only file system should be refused before anything is written, with that company's read-only sentence. A pack for a writable company should still import even when the open company's folder cannot be written, and the import should then switch to that company.

In kelq_ovDatenImportI, the pack path fills req with fkn, von, bis and jahr from the pack and goes on to import. It never asks whether the pack's own company folder can be written. The menu offers the import whatever company is open, so the relevant folder is the pack's company, not the open one. I want the same question the company's commands already ask: kelq_ov_unwritableOf on kelq_ov_firmaDir(s.datHome(), req.fkn). If that reports a cause, I show kelq_ov_companyReadOnlyText for req.fkn in a warning box, HTML-escaped because the folder path goes into the text. Then I return 0 before anything is created.

I am deliberately not using the open session's read-only state for this. That would refuse a good pack just because the open company sits on a read-only disk, and it would let through a pack for a company that cannot be written. Checking only the pack's own folder covers both directions. The EW-Modus startup in kelqOV::init is reworked around the same kind of cause. A read-only session in EW-Modus now reports its readOnlyCause through showUnwritable with kelq_ov_ewUnwritableText, instead of through showReadOnly. The non-EW path keeps showReadOnly.

For the test I need a way to mark a single folder as unwritable. A small RAII struct can set kelq_ov_setWritableProbeHook to return EROFS for that folder and clear the hook on destruction. First case: company 4711's folder is unwritable while 815 is open. I expect exactly one dialog with the exact German sentence naming 004711 and the folder, an unchanged tree snapshot (ignoring etc/user), and fkn still 815. Second case: only 815's folder is unwritable. I expect no dialog, the 2015 period directory for months 1 to 3 created, and the open company switched to 4711.